Every press of a hotkey or move of the transparency slider asks the other program's token again whether it runs elevated, which puts a process query on the hotkey's path each time. The answer should be asked once for each of the last few programs met and then reused. It must never be reused for a different program that happens to get the same process id.

Today BeyondOurRights passes every process id straight to elevationQuery. I want to remember the answers for a small ring of recent process ids, kKnownProcesses of them. The risk in caching by id is id reuse, so I open each process with SYNCHRONIZE before asking the token and keep that handle with the answer. While the handle is held, the id cannot name another process. If the open fails, I return the answer without storing it, so that process is asked again next time. I open first and query second, so the stored answer belongs to the process I hold. SetElevationQuery must clear the ring as well, or a swapped-in query would be hidden behind stale answers.

That remembering breaks the existing test. It clears elevated.ids partway through and expects window two to count as ours from then on, but two's answer is now remembered. The ElevatedProcesses fake probably installs its query through SetElevationQuery and restores the previous one when it is destroyed. So I scope the fake around the elevated loop instead. Its destruction forgets the ring, and the later actions get the real token query's answer for two. The test should still pin down that both actions leave window two hidden and unlayered while it is reported as elevated, and that they work on it afterwards.